When the system will not give the process another thread, for example because the user's process limit is reached, filling the lap list's sector-time and drift columns fails instead of finishing. The fill should still complete every row, using only the calling thread if necessary.

ForEachRow builds a pool of threads - 1 workers, each running `run`, then calls `run` on the calling thread and joins the pool. `run` evidently takes rows from shared work, since an atomic is in use. If the system refuses a thread, `std::thread`'s constructor throws `std::system_error`. That exception leaves ForEachRow without the calling thread ever running `run`. Worse, any threads already started are still joinable when the vector is destroyed, and that calls terminate. My fix is to catch `std::system_error` around the spawning loop only and carry on with whatever threads did start. The calling thread runs `run` anyway, so the rows the missing threads would have taken just go to the others. Every thread that did start is still joined. I won't lower the thread count up front, because a failure can come at any index.

A test needs a process where spawning really fails. I plan a death-style child that calls `setrlimit` to set RLIMIT_NPROC to 1. If the test runs as root, the child first drops to an unprivileged uid, because root is not held to that limit. For the same reason the temp files need read permission for others. The child then fills both columns and checks every row's cells.